If a render is cancelled while the movie is being finished, for example while the trailer is written and synced, the finished movie still ends up under the target name and the run may look like a plain success. A cancel that comes before the movie is put in place should leave no movie there. It should be reported as a cancellation, not as a failure.

RunPipelineToOutput runs RunPipeline, and only if the run was neither failed nor cancelled and wrote frames does it call writer->Finish. Finish writes the trailer, flushes, fsyncs and renames the temp file onto the target. The cancel flag is checked only inside RunPipeline, so a stop that arrives during Finish goes unnoticed and the rename happens anyway. Any error that Finish reports is always turned into r.failed.

I give MovieSettings a cancelled callback that reads cancel.stop. The writer asks it once more just before the rename. If it is set, Finish returns false with an empty error. That is better than checking cancel here after Finish returns, because by then the file is already in place under its name. On the caller side, an empty error means cancelled and anything else means failed. I will probably need to check that every real failure path in Finish sets a non-empty message. The before_rename hook lets a test set stop at exactly that moment. The test should then assert that nothing exists at the target, that r.cancelled is set and r.failed is not, and that a normal run still produces the file.